The tree-draw tests can't easily build a tree with a stem driven by a given geometry, yet geometry makers now count against the system's shared point budget. Tests need a quick way to put such a stem into a tree and check how it draws.

The fixture in this test file can add leaves to a tree's children and play a root through the slide, getting back the drawn mesh after one update. It has no matching way to add a stem. Geometry particles now go through a shared point budget: `CreateParticle` charges it through `Hold`, and `Room` is capped by the budget. Because of that, I want tests that put a `QXI_PSTree_Stem` with a chosen `QXI_PtclSys_Geometry` into a tree and then look at what is drawn.

I'll add a static helper beside the leaf one. It creates the stem, wraps the geometry in a `DS_SafePtr`, pushes the stem onto the children and returns it, so callers can still tune it. It should follow the leaf helper's ownership pattern rather than having each test repeat that setup. While I'm editing the includes, I'll move `app/all_classes.h` into alphabetical order. Tests built on the helper should check that a stem's geometry still draws normally under the default budget.